Two window test files each carry their own identical copy of the little-endian double reader and of the helper that runs pending deferred deletions of closed windows. A fix to one copy can silently miss the other. The window tests should share a single definition of each.

Right now each of these window test files defines its own f64At and flushDeletes in its local helpers. f64At assembles eight bytes little-endian into a uint64 and bit_casts it to double. flushDeletes sends posted DeferredDelete events so that windows closed with deleteLater() are actually destroyed. The copies are byte-for-byte the same. The shared test header already holds the byte-vector table target and other shared helpers such as clearPlacement and the test main macro, so that is the natural home for them. Keeping the reader independent of the code under test matters, and I will say so in its comment.

Because the header is included from several translation units, both functions must be inline to avoid ODR clashes. The header also has to include <bit>, <cstdint> and <vector> itself rather than relying on what includes it. The local definitions then come out of both test files. Behaviour should not change, so the existing tests passing unchanged is the check. Other test files probably have their own copies too, and those still need a look.